The teachers window and the unit plan dialog each carry their own private copies of the same small list chores: reading the numeric id stored on a list or combo box row, finding the row that holds a given id, selecting and revealing a row, and clearing the current row. These copies already differ, for example in whether they check bounds or clear an earlier selection, so the windows can drift apart. The same behaviour should live in one shared place, so list handling stays consistent everywhere and later windows do not add yet another copy.

Right now the teachers window defines an anonymous-namespace `itemId` that casts `getItemData(row)` through `FXival` to `FXint`. It selects rows by hand in two places. `selectRow` checks the row against `getNumItems()` and then calls `setCurrentItem`, `selectItem` and `makeItemVisible`. `select` guards `leaderRow >= 0` before doing the same three calls on `leaderList`. The unit plan dialog has member functions for the same chores: `itemId`, two `findData` overloads for lists and combo boxes, `noCurrentEntry`, and `selectEntry`, which checks bounds and kills any old selection first. In other places it still casts combo item data inline.

The problem is that one idea has several versions. They agree on the id cast but not on selection: the teachers code never calls `killSelection`, and its leader-list path depends on a guard at the call site instead of inside the helper. I want all of these in one header, `data/ListItems.h`, under a `lists` namespace. It would hold `itemId` for `FXList` and `FXComboBox`, `findItem`, `selectItem` and `noCurrentItem`. Each window then includes it and calls those functions.

I prefer free functions over two obvious alternatives. Making the dialog's static-like members public would tie the teachers window to `UnitPlanDialog`. Keeping a local helper in each file is the duplication I am trying to remove. None of these helpers touch dialog state, so a namespace fits better than a class. In the dialog, the member declarations in its header go away too, and the inline `(FXint)(FXival)` casts on `subjectCombo` and `childYearCombo` become `lists::itemId` calls. That way one overload set covers both kinds of widget.

The shared `selectItem` has to take on the dialog's stricter behaviour. It returns early when the index is out of range, which covers -1, and it clears the old selection before selecting. That lets me drop the `leaderRow >= 0` guard in `select`, because `findItemByData` returns a negative row when no leader matches and the helper ignores it. The teachers lists now also get `killSelection`, and the teacher list a different call order, current item after selection. For the teacher and leader lists I expect no visible change, but I still need to check their list styles to confirm nothing there depended on keeping an earlier selection. `selectRow` keeps its own bounds check, because it also guards the later `select(row)` call.

The rest of the teachers file only swaps `itemId` for `lists::itemId` and keeps the same arguments. That includes building the `leader` string in `onCmdAdd`, the loop that finds the newest row by highest id, and the id used in the edit and delete SQL. In the dialog, `findData` becomes `findItem` at the points where `onLongTermSelected` is called again after an add or edit. `noCurrentEntry` becomes `noCurrentItem` after the long-term list is refilled, and the lesson and unit code moves over the same way. The dialog's other files need the new include as well.

A test should fix the helpers' contract using plain FOX widgets:
- `itemId` returns the integer stored as item data, for both a list and a combo box.
- `findItem` returns the first matching row, or -1 when the id is absent.
- `selectItem` with -1 or `getNumItems()` changes nothing.
- `selectItem` with a valid row leaves exactly that row selected and current.
- `noCurrentItem` leaves the current item at -1 with nothing selected.